The index progress panel's stop button "中止" has only one behaviour today. Pressing it asks the running command to end and then disables the button. If the command is slow to wind up, or ignores the request, the user cannot do anything but wait. I want a second press to end the command at once. While the command is winding up after the first press, the button should say "強制終了" so the user knows that option exists.

There is a second problem. mknmz reports progress once per document, and the panel repaints on every report, which competes with capturing the output. The bar only needs to refresh a few times a second.

Right now the button is built with the caption "中止" and a tooltip saying it ends the running command and skips the rest. Its clicked handler calls m_control->Stop() and disables itself. Stop() only terminates the process when Running() is true. In RunControl, Terminate sends the polite signal and arms a grace timer, and Kill follows if the timer runs out. The dialog now makes that grace period 30 seconds instead of 10, which gives mknmz room to write out what it has read. The cost is that an unresponsive command could hold the user for half a minute with a dead button. So the panel needs a way to escalate.

I'll make the first press do what it does today, minus disabling the button. It calls Stop(), then changes the caption to "強制終了" and the tooltip to a warning that the index may not finish writing. The handler decides between the two presses by asking the control itself through StopRequested(), not by keeping its own flag in the panel. That keeps one source of truth, and it behaves sensibly even if the run was stopped some other way. The second press calls a new StopNow on RunControl, which sets m_stopRequested and calls Kill(). Kill should also stop the grace timer, so a later timeout doesn't fire a redundant kill. Only the second press disables the button.

The caption and tooltip have to go back to "中止" at construction, at BatchStarted and at BatchEnded. Otherwise the next run would open with "強制終了". I'll put the reset in one helper, ResetStopButton. The two captions differ in length, so I'll set a minimum width from the font metrics of "強制終了", with some padding, so the layout doesn't jump when the text swaps.

For the repaint cost, DocumentProgress will only store the newest MknmzProgressLine in an optional and start a single-shot 150 ms timer if one isn't already running. When the timer fires, ShowPending paints whatever is pending and clears it. A repeating timer would tick while nothing happens, and throttling by elapsed time would drop the final update. The pending-plus-timer approach shows the latest count at most a few times a second and never paints stale data twice. There are two edge cases. EntryStarting must cancel the timer and discard the pending line, so a count from the previous entry can't overwrite the new entry's indeterminate bar. EntryEnded must flush with ShowPending first, so the final count appears before the elapsed time and the rest of the end handling.

Nothing needs to change in how the panel reads output. It stays a RunProgressSink. The header gains the optional include, the m_show timer, the pending optional and the two private helpers, and its class comment should mention the second press.

The test should run a shell command that traps TERM, prints "started" and sleeps 30 seconds. It presses stop once, records the caption, then presses again shortly after. It should check the following:
- the run returns well under the sleep time;
- the caption after the first press was "強制終了";
- after the run the button reads "中止" and is disabled;
- the output shows "started" and the marker "*** 中止しました (強制終了) ***".